The build-info publisher assembles its ConfigMap as hand-written JSON and makes its own raw Get, create and update calls. It should go through the typed client like the rest of the operator. It still creates the ConfigMap with labels and data, and on later runs it replaces only the data, leaving the existing labels and binary data as they are.

Right now InfoPublisher holds a raw kube::ApiClient& reader_ and builds the ConfigMap by hand. PublishOnce fills an nlohmann object from info_.ConfigMapData and calls reader_.Get against a locally defined ConfigMapResource. On NotFound it constructs the full object literal, with the four app.kubernetes.io labels and the data. Any other Get error is returned as-is. This duplicates resource metadata that the kinds header already provides, and the untyped path makes it easy to overwrite fields by accident.

I'll keep the constructor signature taking kube::ApiClient& so callers don't change. Internally I'll hold a kube::Scheme and a kube::Client built over the reader and scheme_. ConfigMaps are typed, so nothing needs registering. scheme_ has to be declared before client_, because client_ binds to it during construction. PublishOnce can then use the typed client and the controllerutil helpers. A test should pin these down: creation sets the labels, updates touch only data while existing labels and binaryData survive, and non-NotFound errors propagate.